The WebKit page-policy code does not follow the project's formatting style. A long string assignment in the navigation-response handler is split across two lines, and the signal-connection calls in the page-policy setup wrap their arguments and destroy-notify lambdas unevenly. I want this code reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In on_decide_policy, the main-frame response branch builds address from the response URI, falling back to request_uri of the decision's request, and then asks handlers->policy.allow_navigation whether to let it through. The expression is split after the equals sign even though it fits on a single line within the column limit, which is probably wider than the old wrapping assumed. In attach_page_policy, the script-message connection puts on_message and the deleting lambda together on one line and spreads the lambda body over three lines. The decide-policy connection aligns its continuation arguments under the opening parenthesis. Both differ from what the configured formatter produces.

I am changing whitespace and line breaks only. I will join the address assignment onto one line, give on_message its own line, and collapse the destroy-notify lambda that deletes the std::function into a single line. For the decide-policy call I will break right after the opening parenthesis and indent the arguments as a block. I won't reorder arguments or touch the lambdas, the GConnectFlags values or the "create" connection, so ownership of handlers and its PolicyHandlers cleanup stay as they are. No test needs to change. A build plus a formatter check should show the file as clean, and the existing policy tests should pass unchanged.